Plug-in calls made by the text worker are not measured today. We cannot see how long each plug-in takes per call, so slow plug-ins go unnoticed. Every call should be timed and reported to the metrics sink under the plug-in's name, whether it replies, returns nothing or throws. When no metrics sink is set, calls should go on uncounted.

Right now call_plugin either hands the call to core.plugin_caller, which runs plug-ins in hosted processes, or runs it in process through call_plugin_in_process. Neither path records how long the call took. The metrics interface now has plugin_call(plugin, seconds), meant for one call by the text worker "however it ended". That means the timing has to hold when the call returns early or throws. I put it in call_plugin because both paths pass through there. I use a small RAII timer in an anonymous namespace: it takes steady_clock at construction and reports in its destructor, so an exception still gets counted. Adding a try/catch around each branch would duplicate the code and could miss a return path.

Edge cases: core.metrics may be null, so the destructor checks it and does nothing. The timer keeps a reference to call.name. That is fine because the timer lives inside the call that owns `call`. Copying is deleted. A test should show that a reply and a crashed host each produce one plugin_call entry, with the fault coming first. It should also show that nothing is recorded once metrics is reset.